natural_exp loses accuracy for large arguments. The reduction x − k·ln 2 rounds k·ln 2 to a double, and that error grows with k, so results near the top of the range can be off by many ulps. Results should be accurate across the whole input range.

Right now natural_exp picks k = nearbyint(x / kLn2) and computes r = x − k·kLn2 with a single double constant for ln 2. kLn2 carries ln 2's own rounding error. Multiplying by k scales that error, and the product k·kLn2 is rounded again. For x close to the 709 cutoff, k is around a thousand, so r picks up an absolute error of roughly k ulps of ln 2. Since e^r feeds straight into the result, that becomes a relative error of about the same size, which is far worse than the series itself contributes. The usual fix is Cody–Waite splitting. ln 2 becomes a high part with enough trailing zero bits that k·kLn2High is exact for |k| < 2^11, plus a low part with the remainder. Then x − k·kLn2High loses nothing, and k·kLn2Low only adds a tiny rounding error.

I keep kLn2 for computing k, since k only needs to be close to the right integer. The exactness claim needs the k range to stay within 2^11. The 709 upper bound keeps k well inside that on the positive side. I should check that the lower-bound handling also keeps |k| small. A test should compare natural_exp against std::exp at arguments near the upper limit and near the most negative accepted input, and assert agreement to an ulp or two. It should also check values around multiples of ln 2.